Tests reset the process-wide haptics recorder by calling a test-only clear method that sits inside the production Haptics class. Each test should instead get a fresh, isolated Haptics that is put back afterwards, and the production class should no longer carry a testing hook.

Right now Haptics::shared() hands out one leaked static instance. Fixtures such as the picker fixture call Haptics::shared().clearForTesting() in their constructor so that scopes, seen ids and played records from earlier tests do not leak in. That is shared mutable state plus a production method that exists only for tests. It also resets at the start of a test but never restores anything at the end. I want the same pattern Look and Clock already use: a setShared that swaps the instance and returns the previous one. Haptics gets a real constructor, and its destructor forgets itself so that shared() never returns a dangling object. With that in place, clearForTesting can go.

A small RAII fixture, SharedHaptics, installs a fresh Haptics and restores the old one when it is destroyed. Every fixture that used to clear the instance now holds one instead: this picker fixture, ViewFixture, KitFixture, and the outbox sender test. The outbox test creates its fixture in init and resets it in cleanup, so that each test function gets its own instance. Other callers of clearForTesting probably exist and still need a look. Tests should pin down two things: state recorded in one test is not visible in the next, and shared() falls back to the process instance once the fixture is gone.